Every process keeps its untitled work in the shared auto-save root under a single "unsaved.lock". Two running instances therefore collide, and recovering or discarding a crash's untitled work can touch another process's copies. Each process should keep its untitled work apart. Found work should be recovered or let go by the lock it was found under. Leftovers from older versions should still be recoverable.

Right now autosaveFolder(QString()) returns the auto-save root, and untitledLockPath() returns root/unsaved.lock. For untitled work, findRecoverableWork checks only that one lock, and RecoveryItem does not record which lock its copies belonged to. So removeStaleLock has no way to tell whose untitled work it is clearing. I plan to give each process its own folder, unsaved-<pid>, holding its lock and copies. The folder should be private. RecoveryItem gets a lockPath so that recover and a new discardRecovery act only on that lock's work. autosaveNow has to take the untitled lock before it computes the folder, because taking the lock settles the folder's name.

The private side needs several things. addRecoveryCandidate takes the folder explicitly. untitledWorkFolder maps an item to the root or to a process folder. retireUntitledWork has to skip any folder whose lock a running process holds. removeEndedUntitledWork must keep folders that still hold recoverable work. untitledLock becomes a path, no longer a bool. autosaveCopyName moves out of the anonymous namespace.

Legacy copies in the root are found and cleared, but the root itself stays. Tests should pin down the per-process path, the folder permissions and the lock location. They should also check that the root holds no untitled copies and that legacy work is handled.